When kesto-orvelle is started from a desktop launcher, the busy cursor sometimes keeps spinning until the desktop gives up by itself. This happens in two cases. One is when the program starts straight into the tray without opening a window. The other is when a second launch is handed to an already running copy and that copy never answers. In both cases the launch should be marked finished as soon as the outcome is known. Users should not be left looking at a pointer that says something is still loading when nothing is.

Right now main parses the command line and goes either to answerWithoutWindow or to showWindows. Neither one knows anything about the launch notification the desktop started. When a copy is already running, both call passToRunningProgram with kesto::requestFor(request). That function sends the request, prints any problems that come back on stderr, and exits. The toolkit normally ends the launch when the first window shows. That covers the ordinary case but leaves two gaps.

The first gap is a start in the tray. modMain::MainHidden, or a Main that leaves the main window hidden, shows no window, so nothing ever tells the desktop the launch is done. The second gap is forwarding. If the running program answers, it can probably end the launch itself, as long as it receives the startup id, which is why requestFor needs the id added. If it does not answer, and the answered signal arrives carrying problems, nobody ends the launch.

First I have to capture the id. The toolkit takes DESKTOP_STARTUP_ID out of the environment when it connects to the display. So main has to read it before any QApplication exists, and then pass it down to answerWithoutWindow and showWindows. I'd rather keep it as one explicit value passed down than read the environment again later, because by then the variable may already be gone.

In passToRunningProgram the lambda needs the request so it can pull out request.value(kesto::request::kStartupId). It captures the request by reference. That works because the request lives for the whole of QCoreApplication::exec(). The launch should only be ended when problems is non-empty. When the answer is clean, the running program has the id and ends the launch itself, probably by raising its window. Ending it twice would be harmless but would make the flow unclear.

In showWindows I check after Main or MainHidden whether program.loadedMainWindow() is visible. When it is not, I end the feedback here. I skip this when request.history is set, because showHistory() opens a window and the toolkit will end the launch for that one. The new endLaunchFeedback helper in platform/launch_feedback has to handle an empty id quietly, since most starts from a terminal have none. Other pieces also need a look. requestFor gains a startupId parameter and the kStartupId key. The receiving side of SingleInstance has to hand the id to whatever window it raises. loadedMainWindow needs the frmMain include so that isVisible is available.

Tests should pin down that requestFor carries the id into the message under kStartupId, and that an empty id is sent as empty. A stubbed endLaunchFeedback should be called exactly once when a forwarded request comes back with problems, and not at all on a clean answer. A hidden start without history should end the launch, while a visible start or a start with history should not. It would also be worth checking that the id is taken from the environment before the application object is built.